Importing currently assumes every source is a template folder: the general run carries the template folder and template-lookup logic, and the row reader is named for templates. The row reading and progress loop should be reusable for other, non-template sources, with item imports behaving exactly as before.

Today readItemLink reads a TemplateRow, and writeItemLinks takes an ImportRun. ImportRun holds the template folder and owns templateOpen and forEachRow. forEachRow looks the alias up with findTemplate and throws when no template has that name. Nothing in the row accessors (position, value, text, trimmed, code, number, date) is specific to templates, so I am renaming the row type to SourceRow. I am also narrowing ImportRun to the general run: options, stamps, a showProgress helper and a forEachRecord that takes its progress text directly. The template-only parts move to a TemplateRun, which is probably built on ImportRun.

The item code only needs the new names. readItemLink keeps LINK_JML defaulting to 1 when the column is absent and LINK_SAT going through unitOr. unitOr needs its signature updated too. readItemRow, writeStockRecord, importInto and the group importers already take the new types, and OpeningStock needs checking. Tests should show that item links, names, information and group prices import the same as before, including the LINK_JML default.